The log program cannot import or export ADIF, the usual format for exchanging QSO logs with other logging tools and services. Operators need to write a chosen range of their log out as ADIF, either the plain ADI form or the XML ADX form, and to read an ADI or ADX file back into a log. Those files should also be selectable in the open and save dialogs, whether their extensions are upper or lower case.

OpenFileTypes and SaveFileTypes each build their filter list from one "label|patterns" string. Open has seven entries, from "all files" to WAV. Save has five, from CSV to the old RVK. The file commands pick a filter by number in their request, so the ADIF entries go at the end, where existing numbers stay as they are. Counting from one, the open list gains the ADIF filter at 8 and the save list gains ADI at 6 and ADX at 7. That fits the new import request, which asks for type 8, and the ADIF export, which asks for type 6. The test should check both numbers through the menus, and also that a round trip writes the chosen range and reads it back without duplicates.

For opening I use one entry that matches both extensions, because the import decides ADI or ADX from the file's extension rather than from the filter. For saving I give ADI and ADX separate entries, so the operator can pick the XML form explicitly; the format still follows the extension of the chosen name. Every existing pattern is upper case only, and other tools commonly write lower-case .adi and .adx. Whether dialog matching ignores case probably depends on the platform, so I list both cases for the ADIF patterns. The menu wiring and the import and export commands change alongside this.